Opening the detail page of an animal the herd does not hold leaves the user on a page with nothing in it. Once the herd has been read and the animal is not in it, the page should lead back to the animals list. Detail pages for animals that do exist must keep their address.

The shell test `routesAndQueries` opens a window at a given address and checks that `router().current().path` and the `id` parameter match. For `/animals/detail` it uses an id that no animal in the fixture store has. Once the detail view sends unknown animals back to the list, that case would end up at the list route and the test would fail. So the test has to seed a real animal for that row. I create a farm through `f.store.elevages.create` with a name and take its id. Then I insert the animal row straight into the `animals` table with the test's `id`, that farm's id and fixed timestamps. I guard this on the path so the other rows keep their empty fixture.

I insert with SQL rather than going through an animals store API, because this only needs the minimal columns present. I should probably check that `animals` needs no other NOT NULL columns. The redirect itself belongs in the detail view or the router, and it should fire only after the herd has finished loading, not while it is still empty. That view still needs its own test: an unknown id must end on the list route.